The `strings` command prints a language-file template for translators, but it lists only the ids the string table has text for. Slots that only a language file fills are missing, such as dialog captions, menu entries, tabs, and OK/Cancel. Translators therefore cannot see or translate them. The template should list every id the program reads, in order.

Today the template is built from the string table's entries alone. The program also reads ids that the table has no text for: the editor sheet caption, the progress window, the preferences dialog, the popup menu, the sheet's tabs, OK and Cancel, and the last "Next :" entry. Those ids are now listed in `kLanguageOnlySlots` next to the other language constants. I will add a `languageFileIds(const StringTable&)` to the strings module and declare it in its header. It takes the language-only slots, appends every table entry's id, sorts the result and removes duplicates. The command can then print an empty text for each slot the table lacks.

I am putting this in core rather than in the CLI command so it can be tested directly and stays close to the Strings type. Sorting plus `std::unique` keeps the ascending order a language file expects. It also avoids a repeated id if the table ever gains text for one of these slots. A test should check that ids such as 2, 1218 and 1223 appear, that table ids are still present, and that the list is strictly increasing.